matrixctl is awkward to script against. A port outside 1..6 still goes to the switcher and comes back as a vague "Send data failed!" with exit 1. Link errors carry no "matrixctl:" prefix, and a refused TCP connection does not name the port. `--json` uses different names and shapes from the gateway's HTTP API, and a failure prints no document at all. `--serial` treats paths oddly. A failed write to stdout goes unreported.

Ports should be checked up front. The JSON should match the API, with error codes. Serial and TCP targets should be parsed strictly, with clear reasons. The README should list every command.

Today a command such as "route set 7 1" is sent to the switcher as it stands. The simulated 6x6 unit refuses it, and after five frames on the wire matrixctl prints "Send data failed!" and exits 1. "route all 7" stops at the first refused output. Parsing catches a port that is not a number or is zero, but with wording like "IN and OUT must be port numbers" that never gives the range. I want port checks to follow the window: it offers ports 1..6, so anything outside that range is a bad argument. That means exit 2, a line such as "IN must be 1..6", and nothing on the wire. The process-level check in programs() that runs "route set 8 2" then expects 2 instead of 1, and the "route all 7" case no longer has a first refused output to stop at.

Link and switcher failures are printed bare, while usage errors already start with "matrixctl: ". I want one prefix on every error line so a script's log shows who is speaking. The connect message names only the address, because that is what the window shows. A script, though, may have pointed `--tcp` at another port. In CtlSession::connect I plan to rewrite the leading "Connect ADDRESS" into "Connect host:port" when in LAN mode, bracketing an address that contains a colon. I also want `--tcp` to reject a third colon-separated field, a signed port and a port with a space, using the existing "--tcp takes HOST or HOST:PORT" message.

`--serial` should take a path the way the shell gives it. A bare name or relative path resolves against the current folder, and only a bare name found nowhere falls back to /dev. When opening fails, the error should say what the path actually is. I plan a notSerialPortReason helper that looks at the file kind and returns one of "a folder", "a regular file", "a pipe" or "a socket". A device gets "a device that is not a serial port (not a terminal)", but only when the system gave no useful reason of its own; if the path does not exist, the system's reason stands. The test builds a temporary folder containing pty symlinks, a plain file, a FIFO made with makeFifo and a folder, then changes into it. It must restore the previous current folder before any assertion that can bail out.

The JSON output should follow the gateway's HTTP API so one parser covers both. That means "version" rather than "firmware", power as a boolean, a single route as {input, output}, and route lists as a plain array of inputs. Presets become {n, name, routes}. Commands that change state should return the resulting state rather than exit 2. A failure should put a document with "error" (refused, not_present, bad_input) and "message" on stdout, alongside the prefixed text on stderr, which is why report() and reportFailure() record an error code. The gateway test compares the two sources directly. The edid rows pull mode names from edidModeList(), so they hold placeholders and, for the long modes list, only check the start of the output.

Smaller items: options placed after the command should work, e.g. "route get 4 --json". A parser message such as "Unknown option 'v'." should lose its full stop before "; see matrixctl --help". A write to /dev/full should give "matrixctl: write error: No space left on device" and exit 1 rather than succeed silently.

Finally, the README's command table drifts from `--help`. I plan a test that extracts the two-space-indented command names from the help output and requires each one to appear in the README block that starts with "matrixctl [--tcp", plus more than 20 matches overall so the regex cannot pass by matching nothing.